Today the collation always starts from a rank table compiled into the code. The program really takes its pinyin order from its "ZISORT" resource 107. The Windows window and command line should sort Chinese names by that resource, so names list in pinyin order the way the program does. Native builds should keep a compiled-in table and still sort when no table is present.

Right now g_ranks starts out pointing at kZisortTable, which every build must link. CollationRank reads a little-endian 16-bit rank from it for any code unit between kFirstRanked and kLastRanked, and returns kUnranked for anything outside that range. On Windows the true table is the executable's resource, so I'd rather the dialog's OnInitDialog, and the CLI's main under _WIN32, load it through SetCollationTable. The built-in copy then moves behind BuiltInCollationTable(), which is what g_ranks starts from.

That starting value may well be null on Windows, so CollationRank has to survive a null g_ranks. When it is null I return c - kFirstRanked, which makes ideographs compare by code unit instead of dereferencing nothing. The unranked range check stays first. The header comment also needs rewording. A window test should pin the pinyin result: 阿.txt sorts before 爱.txt.